The PE version reader reports the wrong version for some images. When reading an image's version, it takes whichever RT_VERSION resource comes first, whatever its number. Windows' version functions look only at the resource numbered VS_VERSION_INFO, which is 1. So an executable whose version resource sits under another number, such as 102, gets a version from us while Windows reports none. Our answers should match what Windows reports, so that results agree with what users see in file properties and with other tools.

readVersionBlock walks the resource tree in three steps: type, then name, then language. It uses findResourceEntry at each level. For the type it asks for kRtVersion. For the name and the language it passes id 0, which means "the first entry". So any version resource counts, whatever name it was filed under. Windows does not work that way. Its version functions look up the resource numbered VS_VERSION_INFO, which is 1, and ignore the others. An image whose only version resource is number 102 has no version as far as Windows is concerned, but we report one.

The fix is to ask for number 1 at the name level and to keep "first entry" at the language level. Taking the first language still seems right, since a version block usually carries its own language table. I'll add a named constant for the 1 with a comment on why it matters, and update the comments on findResourceEntry and readVersionBlock to say it selects by number. Named (string) entries never match a numeric id, so a version resource filed under a string name now also gives no version. That is probably also what Windows does. I'm only asking the existing lookup for a specific id and not adding any matching logic of my own, so nothing else in the walk changes.

The tests need to cover the new behaviour. Add a real-image case with the version under 102 that expects no version. Add a damaged-field case that renumbers the name entry of a generated image to 2 and expects the not-found outcome. The real-linker seed in the tests should have its version under 1; I'll use a Wine-built amd64 DLL whose expected version was checked under Wine. I'll also use that DLL as the seed for random damage.